The header's formatting has drifted from the project's formatter. The `Batch` member comments carry extra alignment padding, and the `creditNote` declaration is wrapped short of the column limit. Reformatting by hand or running the formatter gives noisy diffs. The header should match what the formatter now produces, with no change in behaviour.

This is a whitespace-only pass on the invoice-file header. The trailing comments on `Batch::written` and `Batch::refused` are padded so that they line up, and the formatter no longer keeps that alignment. So `written` gets a single space before its comment. The `creditNote` declaration is split after `services`, but the wider column limit lets it sit on one line. Its definition in the matching source file is also going onto one line, with the last parameter named `given` there and `folder` in the header. I leave that naming mismatch alone, since renaming is outside a formatting pass.

The same reflow is landing in the recordset code, the CLI `nota` command and the dropdown helper, so this header belongs with them. No declarations, signatures or default arguments change. The only test needed is that the project still builds and the formatter's check reports this header as clean.